When a save is retried after a conflict, or fails or declines for good, the database work is undone but what it changed outside the database stays: keys the server handed out, grid cells, stored-procedure in/out parameters. Retries then start from stale state, and a failed save leaves the screen wrong. Every attempt should start from the caller's state, and a save that does not stay should leave that state untouched.

Today runTransaction and runTransactionIf only roll back the savepoint. A conflict in the outermost transaction runs work again, up to ConflictRetries more times, but anything work wrote into memory carries over. StoredProc::execProc re-runs the body with m_values already overwritten by the undone attempt. The CAH001 form works around this in trySave by copying one row's cells and putting them back, which misses the procedure's parameters and LastDepositKeySeq. Callers cannot restore that state themselves, because only the retry loop knows when an attempt is undone. So I give both functions an optional undone callback and have the loop call it on decline, on any DbError, and on any other exception, before it rethrows or retries. A default empty function leaves existing callers unchanged.

Then StoredProc snapshots m_values, the form keeps its grid, procedure and key in a snapshot, and trySave drops its manual cell restore. A test should cover five cases: saved at once, saved on the last retry, refused every time, declined, and refused inside another's transaction. Each should check the run count, that every attempt started from the old value, and the final value.